Column names reach SQL statements unescaped. A name holding a double quote can end the identifier early, and a name starting with a digit goes out unquoted. Every place that writes a column name into SQL should produce a correct identifier for any name, using one shared rule.

Today each caller builds its own identifier. DBIF_SingleColumnCondition::columnReference and DBIF_Query's isPlainColumnName accept [a-zA-Z0-9_]+ as plain, so a name like "1abc" is written bare. Anything else gets wrapped in double quotes, but the quotes inside the name are never doubled. The storage engine's column list and the ALTER TABLE ADD COLUMN do the same, wrapping "%1" without escaping. A name containing a double quote therefore closes the identifier early and breaks the statement. I'll declare two helpers next to quoteSqlText in this header. quoteSqlIdentifier always quotes and doubles inner quotes; the data-table writers use it because they always quoted. sqlIdentifier leaves a name bare only when it starts with a letter or underscore and continues with letters, digits and underscores, and quotes it otherwise.

Keeping one shared rule stops the callers from drifting apart again, so the per-caller regexes go. DBIF_Query still has to pass "*" through untouched, since sqlIdentifier would quote it. Tests should check that a name with an embedded double quote comes back with that quote doubled. They should also check that a digit-leading name gets quoted, that plain names stay bare, and that an empty name probably comes back as "".